Failures in the picture loading front end are reported in several different ways. Opening a file gives a struct with a possibly null file and an error string. Reading the bytes returns a string that is empty on success. Decoding and size queries each have their own result struct with an `error` field. Every caller has to remember which convention applies, and an empty string meaning "fine" is easy to misread. I want every load, size, open and read step, and the platform decoders behind them, to report either a value or a reason in one consistent way, with the same reason texts as today.

Today the interface mixes three failure shapes. `OpenedFile` is a struct whose `file` is null when the open is refused, with the reason in `error`. `readPictureBytes` returns a `std::string` that is empty on success. `decode`, `storedSize`, `loadPicture`, `pictureSize` and the loader's `load` and `ownSize` return `LoadResult` or `SizeResult`, and the code builds failures through `LoadResult::failure` or a `sizeFailure` helper. Because of this, `readWhole` returns a bool and takes an out-parameter for the reason, and `finishPicture` returns a string. Each step checks success differently, which makes the code harder to read and the checks easy to get wrong.

The project already has a value-or-reason `Result` carrying a `Reason` with `text`, and it is probably the one behind `Result<void>` for checks like `checkPictureSize`. I want to use it throughout here: `OpenedFile` becomes an alias for a result holding the `unique_ptr<RegularFile>`, `readPictureBytes` returns `Result<void>`, and every decoder and front-end entry returns `Result<LoadedPicture>` or `Result<PictureSize>`. I could instead keep the separate structs and only tidy their fields. That would still leave a different success test per type and keep helpers like `sizeFailure` around. One type lets the front end pass a failure straight up by returning its `reason()`, and it lets a platform decoder simply return `Reason{loading::kNotAPicture}`.

Some edge cases need care. A platform's open may refuse with an empty reason. The old code turned that into "cannot open the file", so a small open step should keep doing that when the result is not ok and its reason text is empty. `decodeAsRead` must stay an optional around the result, because nullopt means "not for this file, read it whole", and that is different from a failed decode. The `std::bad_alloc` path must still come out as "out of memory" from all four entry points. The reasons for unknown formats ("file is empty" when the size is zero, otherwise `kNotAPicture`) and for oversized files ("file is too large") must keep their exact text. `finishPicture` should still fill `ownSize` from the picture when the decoder left it non-positive.

The change reaches well beyond this header. The front-end implementation needs `readWhole`, `readHead`, `finishPicture` and the format acceptance rewritten to return results. The Linux decoders class needs its overrides and its fallthrough failures updated. The per-format size and decode functions such as `jpegSize` and `decodeHeif` probably need their return types changed, and `sizeFailure` can go. `PictureLoader` and whatever queues loads, including `take` in the show code, need the new type, and so does `decodePlatformPicture`. Other platforms' decoder classes still need a look.

The tests should read reasons through a single helper rather than `.error`. They should pin down that allocation failure gives "out of memory" from `loadPicture`, `pictureSize`, `load` and `ownSize`. They should also check that an open refused with no text reports "cannot open the file", and that an empty file and a non-picture keep their distinct reasons.